Stopping a QenB9 upload takes far too long today. When the device's answer trickles in and never ends, the library waits 5568 ms for it. Destroying the generation object, or closing the program during an upload, blocks for that whole time. Cancelling a running transfer should end it at once, well under a second. The failure should still go into the generation's log along with a note that the transfer was cancelled. Nothing should be reported to the user, no finished signal should arrive, and no further frames should be sent.

Right now `GenerateConfiguration` runs the transfer in a `QThread` that calls `runStream(request)`. Its destructor just waits on `m_streamThread`, on the assumption that the library ends within its own bounds. For a line that trickles a byte at a time without an END byte, that bound is 5568 ms. Nothing can interrupt the library's blocking wait on the serial port, so whoever tears the object down sits through it.

I want a cancel that cuts the port out from under the library. The plan is to route the library's traffic through a relay created in `start()` and shared with the thread. Cancelling hangs up the relay, so the library's pending read fails immediately. Then I join the thread and reset both the thread and the relay. I won't kill the thread: that would leave the library's state undefined. I also won't detach it: the port would stay busy and the result would land on a dead object. The thread's end is delivered to `streamDone` through a queued connection, so cancel also has to remove that posted meta-call. Otherwise a late `finished` signal or a report would still reach the caller. The destructor then simply calls cancel.

The test should start a Trickle device and wait for its first frame. Cancel must return within 1000 ms. It should report false both while the upload runs and afterwards, probably because a cancelled transfer is not a success. Afterwards the object must no longer be running. The log must hold the gen_cmds "Unknown failure in API" text and "The transfer was cancelled." After processing events, `finished` must not have fired and the reporter must be empty. The device must have seen exactly one frame, so there were no retries after the hang-up.